There is no way today to learn an image's format and its width and height without decoding the whole picture. Callers who only need the header (for layout, or to refuse a file early) pay for a full decode. They want a cheap probe that works on both memory and files.

Right now decode_image sniffs the first bytes and goes straight into the matching decoder, so the format is never exposed on its own. Each decoder checks its header size through declared_size_allowed, or through row_sink::begin, and then decodes everything. I want the sniffing split out as sniff_image_kind, which returns a kind and leaves the input at its start. A probe_image then runs that same decoder on an input that carries a probe. I prefer this to writing a separate header parser for every format, because every decoder already reaches its header's size. The one hook, header_size_allowed, takes over that spot. When there is no probe it behaves exactly like declared_size_allowed. When there is one it records the size, swaps width and height for orientations 5 to 8 (the check moves up next to the new function), and returns false so the decode stops. A side that is not positive is still corrupt.

PNG is the exception. libpng reads past IHDR before it reports the size, so a file that holds only its headers would fail. The probe therefore reads the IHDR chunk directly. For files, pipes and devices are skipped and an empty file counts as corrupt. Tests should check that rotated JPEGs report swapped sizes, that a headers-only PNG probes, that zero sizes give corrupt, and that a non-regular path gives unreadable.